The Win32 user layer has no way to ask which window lies at a point. Code that ports to it needs WindowFromPoint, which should find the window the pointer would reach at a screen point. It also needs ChildWindowFromPoint, which should find the immediate child of a given parent at a point in that parent's client coordinates. Both should follow Windows' rules for hidden, disabled and transparent windows, so ported code behaves as it does on Windows.

The pointer code already finds the window a click lands on. Pointer tests such as ClickGoesToTheDeepestEnabledWindowAfterSetCursor exercise it, and hit_test does that walk. It skips hidden windows, sends a point over a disabled child to its parent, and goes past a child answering HTTRANSPARENT. That is exactly what WindowFromPoint means, so I forward it to hit_test instead of writing a second walk. Capture should not affect the answer; I still need to confirm that hit_test ignores capture.

ChildWindowFromPoint follows different rules, so it cannot reuse that walk. It looks only at immediate children, hidden, disabled and transparent ones included, and it takes the point in the parent's client coordinates. So I add the client origin to get the point on screen. If that point lies outside the parent's whole window rect, which includes the frame, the answer is NULL. Otherwise I return the first child in z-order whose rect holds the client point, or the parent itself when no child does. This relies on child rects being kept in parent client coordinates. The tests should cover a point at (-1, -1) on the frame, which gives the parent; (-2, 20), which is outside and gives NULL; a grandchild's spot, which gives its parent, the child; a call with a child as parent; and a hidden top-level window, where WindowFromPoint gives NULL.